White space detection goes through ICU's property lookup for every character, including plain ASCII. This is slow on hot scanning and trimming paths. It also leaves the pattern scanner with its own separate notion of \s. I want one fast Unicode White_Space test that stays exactly equal to ICU's property for every code point, and a way to skip leading white space that gives the same trimming results as today.

Right now textservices::is_white_space calls u_hasBinaryProperty with UCHAR_WHITE_SPACE. trim decodes every character, even ASCII, before it asks that question. The scanner's trim_spaces and is_space duplicate the same notion. The White_Space set is small and stable, so I'll spell it out as a constexpr in the header. It covers the ASCII range tab through carriage return plus space, then 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Next to it goes an is_ascii_space byte check. A new skip_white_space handles ASCII bytes without decoding and only decodes lead bytes of 0x80 and above. trim uses it from the front and gets the same ASCII shortcut from the back.

A hand-written table can drift from ICU. So the unicode test has to compare is_white_space against u_hasBinaryProperty for every code point below 0x110000. It should also pin skip_white_space on mixed multibyte input (NBSP, space, tab, U+3000 stopping before x at offset 7), on a non-space at pos, and on text that is all white space. The scanner tests should compare against the pattern's \s directly. Trimming gets explicit expected results, including U+200B, which is not trimmed.